When the server's key-exchange reply cannot be used (an X25519 share or P-256 point that is malformed or of low order, a Diffie-Hellman f out of range, a signature that does not verify, or a packet whose padding length is impossible), the request ends with an empty error text, so the user cannot tell what went wrong. Each case should end with a message that names the reason, and nothing should be asked.

Two more gaps exist. RSA host keys under 1024 bits should be refused outright, even if the user trusted one before, as OpenSSH does. A re-exchange that shows a different host key should end the connection without asking.

Today the elliptic-curve derivation only returns true or false. A wrong length, an all-zero share, a compressed or off-curve P-256 point and a low-order X25519 result all collapse into the same failure with no reason. Higher up, the failed request then carries an empty error text. The test server can already send a chosen f of "1" or "p-1" and a bad signature, but not a chosen Q_S or a raw malformed packet, so none of the elliptic-curve paths are exercised. I am giving the derivation a reason string, and the session wraps it as "SSH: The server's key exchange reply is invalid ( reason )." This test file has to pin down each reason word for word.

I want one table-driven test, not a dozen near-copies. Each row gives the kex method, an optional Q_S, an optional f, a bad-signature flag, raw reply bytes and the expected reason. For X25519 the rows are all zero, 31 bytes, u = 1 and a known order-8 point. The last two must both read "of low order": OpenSSL may refuse the derive itself or return an all-zero secret, and the derivation maps both outcomes to that one text. For P-256 the rows are off the curve, 11 bytes and a 0x02 prefix. For classic DH I add f = 0 and f = p next to 1 and p-1, plus the bad signature. The raw row is packet_length 12 with padding length 200, which must read "invalid padding length: 200 bytes in a packet of 12". Every row also checks that the action did not run, nothing was asked, and no key was stored.

The weak RSA case follows OpenSSH's RequiredRSASize. Keys with fewer than min_rsa_bits (1024) bits are refused without a question. That holds even when an entry for that exact key is already in the store, so the stored-key row matters most: trust must not bypass the size check. A 1024-bit key is still asked about, and the question says "a weak key of 1024 bits" because it is under weak_rsa_bits. A 2048-bit key's question mentions no bits at all. Every question must start with "You're connecting to an untrusted server. ( RSA key fingerprint is SHA256:". The 1024 row uses the shared host key (host_key_bits 0), and the other sizes come from script_rsa_key. For the stored row I build the key through rsa_ssh_key and add it before the manager is created.

For re-exchange, the session will keep the host key the first exchange accepted. A later exchange that shows the same key must go on silently. A different key must end the connection, even if the user would answer yes to everything. I queue a second YES_ALL answer in that test precisely to show it is never consulted: asked stays 1 and the key store stays empty. The error to check is "The server's host key changed during a key re-exchange."

Those two tests need data flowing. The script's rekey starts once the first channel data is echoed, so I send "before", wait for it, then either send "after" and see "beforeafter" or wait for the disconnect. The server's kexes_done counter separates the outcomes: 2 when the re-exchange finished, 1 when the client stopped it.

Each looped row resets host, man and srv, so one row's state cannot leak into the next. The weak-key test also clears the key store before each row.